Reading a calendar file is slower than it needs to be, and the cost grows with what the file holds. Each recurring event with COUNT or UNTIL has its whole rule walked while the file is read, even if nothing ever asks for its occurrence count or end date. Each timed property repeats the search of the system zone database for its TZID and copies the parameter text first. Reading should be cheaper: do the rule walk only when the count or end date is needed, and do the zone search once per name. Patterns must report the same values as now.

Today ReadEvent builds a TRecurrenceSeries and passes it to MapRule. For a limited series of a kind Outlook has, MapRule copies series.RuleCount() into Occurrences when the rule has no COUNT, and series.RuleLast() into PatternEndDate when no end date is set yet. Those two values only exist because the series constructor walks the rule at once: for any COUNT or UNTIL it iterates with libical up to kWalkCap and records the count and the last occurrence. So every bounded event in a file pays for a full walk when it is read. Separately, ResolveZone checks the file's VTIMEZONEs and then tries several builtin lookups, including splitting off a producer prefix. It does all of that for every property, and it gets the TZID through icalproperty_get_parameter_as_string, which makes a copy.

The walk is the bigger cost. The series can do it lazily behind a once flag in RuleCount and RuleLast. For that to help, the pattern data must stop reading those values at import. So MapRule drops its series argument and leaves Occurrences and PatternEndDate at what the rule says. TPatternValues then fills in the open end on demand: a zero Occurrences becomes SeriesCount, and a zero PatternEndDate becomes SeriesEndDate. It does this only when the series exists, NoEndDate is false and RecurrenceType is not negative. This means raw TPatternData no longer carries the derived values. The recurrence test therefore has to read through TPatternValues instead of the struct fields, and any other caller that reads the struct directly still needs a look.

The old MapRule guard was rule.count <= 0 for the count and RuleLast() != 0 for the end date. The new guard tests the stored value for zero plus the Open() condition. For an unbounded rule the old code would have put RuleCount's 0 into Occurrences anyway, so adding the NoEndDate check should not change results, provided NoEndDate is set for exactly those rules. A bounded rule with no occurrences gives SeriesEndDate 0 here, where the old path kept 0; I expect SeriesEndDate to return RuleLast, which matches.

For zones I split the system lookup out into SystemZone and memoise its result per TZID in a function-local static map with a transparent comparator, though try_emplace by const char* still builds a temporary string for the key. Misses are cached as nullptr too, so an unknown name is searched only once. The log line still depends on FirstUnknownZone, which presumably already keeps it to one message per name. File VTIMEZONEs must not go into the cache: they live only as long as the parsed text, and another file can use the same TZID for a different zone. They keep being resolved from c.vcalendar first, before the cache. The static map is shared across calls. Whether reading runs under the libical lock or on a single thread needs checking before I rely on it.

The TZID copy goes away with a small Tzid helper. It takes the first TZID parameter and returns icalparameter_get_tzid, reading the text in place. ReadTime, the RDATE loop in ReadEvent and SameForm all switch to it. SameForm still compares the two names as strings, with null treated as empty.

Tests should pin down that a counted rule reports its end date and an UNTIL rule reports its count through TPatternValues, with the same values as the old eager reading. An unbounded rule should report 0 and NoEndDate. A TZID repeated across events should resolve to the same zone, and an unknown TZID should be logged only once and read as local time.